There is no way to see every screen of the app in both light and dark without clicking through by hand on a device. We want one command that draws every screen in both themes to PNG files in a chosen folder, so visual changes can be reviewed and compared easily.

Today the command-line parser knows the run options (--data, --name, --listen and so on), the settings get/set subcommand, and --version/--help. Nothing renders the QML screens outside a live window. I want a user-facing flag, --screenshots OUT_DIR, because users type it directly. It follows the same value() pattern as the other flags that take a value: a missing folder fails with "needs a folder." and otherwise sets a new Options::Mode::screenshots. main dispatches that mode to a renderer, and the usage text gains a line for it.

Making it a separate mode, rather than a modifier of run, keeps the window and headless startup out of the way. The renderer sets up its own offscreen application and software graphics. It also needs the QML resources initialised with the asset resources. The tests should check three things: that "--screenshots DIR" parses to the screenshots mode with the folder stored, that a bare "--screenshots" fails with that message, and that the usage text lists the new form.